The test suite still refers to the dialogs and headers by their old opaque names: the call-letter dialog, the call notice and the about box. The mascot window and other files are moving to descriptive names and new folders, so these tests must follow or they will stop building. The code-page-932 byte counting that limits the name and errand fields also has no direct test for malformed UTF-16. A stray surrogate should count as one character the code page cannot hold, and it must never hide the character that follows it from the limit.

This test file covers the three small dialogs: the call-letter editor, the "time's up" notice and the about box. It names them by their legacy class names, TTimeSet, TOKBottomDlg and TAboutBox, and includes them from dialogs/TimerSet.h, dialogs/MsgDlg.h and dialogs/About.h. The call-state helpers come from mascot/CallCheck.h. The rest of the project is moving to descriptive names. The main window is becoming MascotWindow, and pure logic such as CallCheck, Outline and LauncherOrder is going into core/. This file has to follow that move.

The rename itself is mechanical. The fixture member, the local dialog in the escape/close-button/close-box test and that test's lambda parameter types all become CallLetterDialog. The notice becomes CallNotice and the about box becomes AboutBox. The include lines switch to AboutBox.h, CallNotice.h, CallLetterDialog.h and core/CallCheck.h. I won't add type aliases that keep the old names alive. Aliases would let stale references linger, and the other test files are renaming their uses in the same sweep anyway. That includes the dynamic_cast in the notice watcher and the density tests. Test names such as TimeSetTest and NoticeTest can stay, since they describe behaviour, not the class.

The part that needs more thought is the byte counting behind NameAndErrandLimitsCountCodePage932Bytes. That test drives the dialog, so it only checks ordinary text. It says nothing about what happens when a surrogate is malformed, and a paste or a stray keystroke could produce one. The counter probably treats a high surrogate as the start of a pair and takes the next unit with it. That is wrong when the next unit is not a low surrogate. A following 'A' would then vanish from the count, and the field could hold one byte more than the limit allows.

I'll test tk::Cp932Length directly, pulling in toolkit/Text.h, rather than going through the edit control. A plain function table is clearer and doesn't depend on what the control lets through. The rule I want to pin down is this: a well-formed pair is one character worth 2 bytes, and a lone surrogate of either kind is one unrepresentable character, also 2 bytes. A lone surrogate never consumes its neighbour.

The cases follow from that rule:
- "abc" is 3.
- Half-width katakana plus hiragana, "ｱあ", is 1 + 2 = 3, which guards the single-byte kana range.
- The pair 0xD83D 0xDE00 is 2.
- A lone high surrogate followed by 'A' is 3.
- 'A', then a lone low surrogate, then 'B' is 4.
- Two lone high surrogates followed by 'A' is 5.

The last case matters most. It catches an implementation that pairs the first high surrogate with the second and drops the 'A'.

Each failure message will stream the input's length in UTF-16 units, so a failing row can be identified without printing raw surrogates. I'll put a short comment above the test stating the two-byte rule and the no-swallowing rule, so the expectation is recorded next to the numbers. If the current counter disagrees with any row, the counter needs the fix, not the table.